The wheel and pinion sections recompute the drawn parts from the raw part sizes on every call. They can therefore drift from the bores and keyways that the run actually accepted and that the drawings show. The sections, the profile tab and the written model files should all use the same already-decided parts. A failure while writing models should be reported, not lost.

Today WheelSection and PinionSection take a PartSizes and call DrawnPartsOf(d, sizes) themselves. Every caller re-derives the bores, keyways and pinion form: the profile tab, WriteModels at two tolerances, and the STL save. Nothing guarantees that these match the parts the run accepted. The tests now build parts through DrawnPartsOf(d, sizes, AcceptSizes(d, sizes)), so the acceptance step is probably what the old path skipped or duplicated. The cleaner fix is to have the caller decide the parts once and pass DrawnParts in. Recomputing inside with a better call would still repeat the work and would not tie the result to the drawings.

The header swaps part_sizes.h for drawn_parts.h. ProfileTab stores parts_ instead of sizes_. WriteModels takes parts and catches Error into a result that also lists the written paths. STEP failures get the file path appended to the message. Tests should pin down two cases: a pinion made on its shaft has no bore (boreDiameter 0), and a pinion on a key gets its keyway.